The fake serial platform our port tests run against cannot observe or stage several things the real port depends on. Only one time-out value is recorded, so the full set of time-outs the port applies goes unchecked, and there is no way to see what the device held before the port changed it. It cannot produce reads that take no bytes, cannot let a thread outlive the closing of its handle as Windows does, and cannot act in the middle of a write. The fake should support these so the tests can pin down the port's real behaviour.

Today SetCommTimeouts in the fake logs a call whose value is just ReadIntervalTimeout and keeps nothing else. A test cannot tell whether the port sets the other four time-outs correctly. AppliedSettings gives back what SetCommState last wrote, but the device's starting state (m_state) is not exposed. The tests can check a few fields, but they cannot prove that the port changes only what it means to change and leaves the rest alone.

For the time-outs, I'll store the whole CommTimeouts in m_timeouts when SetCommTimeouts is called and expose it as AppliedTimeouts. For the settings, I'll expose m_state as InitialSettings. A test can then copy the initial settings and set the fields the port should change: baud, byte size, parity, stop bits, EvtChar and RTS control. It then compares that copy to the applied block with memcmp. That only works if the starting state differs from the target in each field the port sets. So the fake's constructor needs a non-default ByteSize, parity, stop bits and XonChar, beside the baud and CTS flow it already sets.

Threads are the next gap. CloseHandle in the fake joins the thread, so it hides any bug where the port closes a worker handle and assumes the worker is finished. CloseThreadsWithoutWaiting turns that join off. The thread is parked in m_closedThreads rather than dropped. The destructor swaps that list into the threads it joins, so nothing is left running when the fake is destroyed.

ReadNothing makes the next N ReadFile calls succeed with zero bytes even while input is waiting. It does this by forcing the count to 0, so a test can check how the port handles an empty wakeup. The onWrite hook runs inside WriteFile on the worker, before the bytes are taken. I'll call it before the fake's mutex is locked, so the hook can call other fake methods without deadlocking. A test can use it to close or reconfigure the port in the middle of a send.

ScriptWaitResults goes away, along with the short-cut in WaitForMultipleObjects that returned canned results without waiting. Canned results probably let tests reach states the real event logic never produces. With the new controls, waits can go through WaitFor as they do in real use. Any test still scripting wait results will need a look. Tests should pin down all five time-outs at 1000000 and the exact applied settings against the initial ones. The Win32 test should read the same values back from the real device.